The settings-file test depends on a TARNWICK_BIN environment variable that the test runner has to set to the program's folder. If it is missing or wrong, the test fails or checks the wrong path. The test should find the running program's folder by itself, so that it passes when run directly, with no extra setup.

Right now the test reads TARNWICK_BIN through std::getenv, asserts that it is non-null, and compares SettingsPath() and App().Path against that string. That couples the test to however the build or runner exports the variable, even though the comment says the add-in's code finds the program's folder on its own. The test is really checking that the library places Wendover.ini next to the host program. So the expected value should come from the same kind of platform query, not from outside configuration. I'll use win::GetProgramFolder() from platform/win/files.h. This probably matches how the library resolves the folder, but it is worth checking that it returns the same form (forward slashes, no trailing separator) that App().Path uses.

With that helper, bin becomes a std::string. The null check turns into an emptiness check, the std::string(bin) wrappers go away, and <cstdlib> is no longer needed. The test must still show that the path is the program folder, that a SettingsFolder scope redirects it, and that leaving the scope restores the original path. Any runner setup that exports TARNWICK_BIN for this test probably becomes unnecessary and needs a look.